When a new picture is loaded, the horizontal and vertical scroll bars keep the positions they had for the previous picture. If the new picture is smaller, it ends up shifted out of view and out of reach of its own bars, which may be hidden. The operations that read the bar values also see these stale values. Every load should start with the view and both bars at the picture's top-left corner.

Right now LoadPicture clears the view and blits working_ from 0,0 into it. It then calls RecomputeScrollBars and leaves hScroll_ and vScroll_ at whatever values they had. So the view shows the top-left corner, but the bars still claim an offset from the earlier picture. When the new picture is small enough that the bars hide, nothing can bring them back to zero. Anything that later reads the bars to work out the visible region would use an offset that no longer matches. I'll recompute the bar ranges first, then set both values to 0 and draw through UpdatePic(0, 0). That keeps the clear-and-blit logic in one place and does not repeat it here.

One thing to check: setValue probably fires the scroll handlers, which may redraw as well. That should be harmless, because the final UpdatePic(0, 0) settles the view either way.

The existing test currently asserts that loads keep the bar values, so it needs to flip. After a second, smaller load, both bars should read 0 and the view's pixel at 0,0 should equal the picture's. After scrolling and then loading a 50×50 picture, the bars should be hidden and read 0, and the picture should be drawn at the origin on grey.